The age-dependent spline with end correction misbehaves when a rising series has a slightly too-wide first ring. The fit dips once near the start. That small dip is treated as the minimum of the growth trend, and almost the whole curve is flattened to its lowest value. Nudging that one ring by a few hundredths of a millimetre then makes the curve jump between rising and flat. The curve should keep its rising trend and change smoothly with such small edits.

Today age_dependent_spline fits once, then walks m back from n - 1 while the fit keeps rising. It keeps the first fit only when m == n - 1 (no rising tail) or m == 0 (rising at every step). For any other m it flattens the tail from m and smooths again. When an oversized first ring makes the fit dip once at the start, m lands at 1 or so rather than 0. The whole curve is then flattened from there, and the growth trend is left in the indices. Because m flips between 0 and a small value as that ring moves, the output is discontinuous.

I'll widen the exemption so that a turning point in the first tenth of the series also keeps the first fit, written as 10 * m < n, which still covers m == 0. I prefer this to tuning how the flattening works, because a minimum that early is wobble, not a real trough. The header comment and the in-code explanation need updating. The test should use a linear series with a perturbed first value. It should check that the curve still rises from mid-series to the end for first values 1.0, 3.40 and 3.42, and that the 3.40 and 3.42 curves agree within 0.02 at every index.